The naming window produces a long stream of candidate names with scores, but it never tells the user which of them it actually recommends or why. Users have to read the raw output and then open each analysis one by one. The window should offer a short ranked list of recommended names on its own tab, with a plain explanation of the selected name that covers pronunciation, tones, the meaning of each character, and the birth elements when a real birth time is known. Double-clicking a recommended name should open the full analysis.

Users should also be able to restrict recommendations to names drawn from 诗经 or 楚辞, with the source line cited. A naming window opened from the main window's analysis should start with that subject's surname, sex and birth time already filled in.

Today the window runs a worker that pushes result lines through a queue. A timer drains that queue on the GUI thread into the memo and the list, and double-clicking the list opens the analysis through the replaceable opener. Nothing ranks the run's output into a recommendation. The birth fields always sit at their defaults unless the user edits them, so the window has no idea whether a birth moment is real.

My plan is for the worker to rank its names once the run ends and to hand that ranking over beside the queue. The drain and endWorker then pick it up with takeRecommended and show it in a new list on a second tab, "推荐名字". I prefer this to re-scoring on the GUI thread, because the worker already holds every candidate and the GUI only has to display them. startRun clears the list and the explanation immediately, so stale names never sit beside a new run. It also captures the element need for that run in m_runNeed, so that later edits to the birth fields cannot change the explanation of names that are already listed. showRecommended uses a QSignalBlocker so that clearing the list does not fire a selection and leave a half-written explanation behind.

The explanation shows the full name with its pinyin, the tones and the character meanings. When the fields still hold their defaults it says "未填出生时间" instead of pretending to read a BaZi. That decision rests on m_birthKnown, which becomes true either through startWith or when the user changes a birth field. For the source filter, a 名字来源 combo offers 不限, 诗经 and 楚辞. When a classic is chosen, only the run's names that occur in that work's lines are kept, and the explanation cites the line in the form 《书·篇·题》. showNamingWindow gains an optional NamingStart, which is applied only when the window is freshly created.

There are several edge cases. Names with a flat tone pattern are probably dropped by the ranking: in the fixture, 王明桐 and 王林桐 stay on one tone, so they should be absent even though both characters appear in the 诗经 line. The list should be capped; the test checks that it holds at most 50 names. Switching back to 不限 must widen the next run's list. Opening an analysis from the recommended list should pass only the given name, without the surname.

Other parts have to change as well. The header needs the new members and methods. The worker side needs the ranking module and its RecommendedName type, and the queue needs a takeRecommended slot. The fixture DB needs readings and ziyi meanings. The name report gains a 【名字用字】 section, so its test has to accept those extra trailing lines.

The window tests should pin down that the tab widget has two tabs and the second is titled "推荐名字". Recommended items should start with the surname. Nothing is explained until a row is selected, and selecting one produces text starting with the name followed by "（wáng ", mentioning 未填出生时间 and "声调阳平、". The opener should receive the given name. Clicking Button1 should clear both widgets until the new run finishes. With 诗经 selected, the list should be exactly 王明浩, 王明润, 王林浩 and 王林润, and the citation string should be present. startWith should fill every field, populate the schemes, and suppress the unknown-birth note.